Every time the stats view's owner re-reads the board and the selection, the stats figures get worked out several times in a row and the view hears about it repeatedly, even when nothing relevant moved. The owner should hand over everything at once, so the figures are computed once and only when the cards, the Status field or the repository scope actually change.

Today `StatsFeeder::feed()` pushes each input through its own setter: `setProjectColumns`, `setCards`, `setBoardTitle`, `setHomeRepo`, `setShowAllRepos` and `setLoading`. `setCards` stores the list, and each setter probably recomputes or emits `statsChanged` on its own. So one feed likely means several recomputes and notifications, and feeding an unchanged board still redoes the work. I want a single entry point that takes a bundle of all inputs: the cards, only the Status field taken from the columns, title, home repo, show-all flag and loading. It should decide once what changed.

Comparing card lists element by element would cost as much as recomputing. But the list comes from the query cache as an implicitly shared container, so matching `constData()` and `size()` is a cheap and sound "same list" test. Presence has to match too, since nullopt and loaded are different. Status field, home repo and show-all are compared by value. Title or loading alone should only emit `statsChanged` without a recompute. The old setters stay for existing callers. A test should pin down these cases. The first call emits once. An identical call emits nothing. A title-only change emits once and keeps the totals. A new list of the same length is recounted. Flipping show-all triggers a change.